The interactive command runs the loaded module in our own process. If the module crashes or hangs partway through, the whole tool dies or freezes, and nothing tells the operator what was running at the time: which input line, a timer tick, or the clean-up at the end. The scenario player has the same gap. I want both commands to take the same isolation options and to survive a misbehaving module. When it fails, the report should name the cause, for example the line number and text that was running, so the fault can be reproduced.

Today runInteractiveSession picks a path by checking terminalInput::isTerminal. It either calls runFromPipe, which reads numbered lines from std::cin with readBoundedLine and feeds each one to runOperatorLine, or builds a terminalSession that polls for input and advances timers between lines. Both run in the calling process. The module is driven through a scenarioRunner, whose session has the printer, the result collector and, on the terminal, the terminalSession's watch attached as observers. If a call into the module never returns or kills the process, there is nothing left to say which piece of operator input started it.

I plan to wrap both paths in runIsolated, with the options read by addIsolationOptions, so the play command and the interactive command behave the same way. The body runs with a runProgress handed in. My job in this file is to keep that progress object told what is running. It has to be attached to the host session, but scenarioRunner only creates the session in start(). So I register it through runner.addObserver before start and let the runner forward its observers into each new session. That way progress also hears what the session itself does, not only my notes. Putting isolation in the host-session layer instead would need a separate worker protocol, and the worker code is being moved onto shared child-process helpers anyway. Wrapping the whole command keeps the per-line code unchanged.

The cause strings need care. For each line I build the same form the player uses: the input name, the line number, then the text. A shared lineCause helper, based on standardInput, serves both the pipe and the terminal. Before finish I set a cause that says the end of input or session, where the script is deleted. On the terminal, the timer advance in session.wait gets its own cause, "a timer tick". Just as important, time spent waiting for the operator must not be blamed on the previous line. So I call progress.idle() before each blocking read. In the pipe loop that means restructuring the for loop so idle comes before readBoundedLine, and the loop breaks when input ends. In the terminal loop it comes before input.readLine.

Some other things change because of this. runInteractiveSession now takes interactiveOptions by non-const reference, because isolation.read() fills in settings. If reading the options fails, the function returns usageErrorExit before anything runs. terminalSession takes and stores a runProgress reference, and the member order has to match the initialiser list. The lambda must return int on both branches. Module text will now reach the operator through a report, and the printer now passes everything through shownText. I still need to check whether the cause text, which holds the raw operator line, is cleaned the same way when the report is printed.

There are edge cases. An over-long line still gets a cause built from whatever text readBoundedLine left. End of input breaks after idle, so the final cause is the end-of-input one set just before finish. Lines that do nothing still update the cause, which costs little. Start-up failures still return usageErrorExit as before.

Tests should pipe a short script into the interactive command with a module that crashes on a known line, and check that the report names that line as standard input, its number and its text. A module that hangs in a timer should be reported as a timer tick. A module that fails during finish should be reported as the end of input. A clean run should give the same transcript and exit code as before. Malformed isolation options should give the usage error exit without running anything.